Each window class is created on first reference by being default-constructed. Because of that, a form cannot receive the shared objects it depends on, so those dependencies probably end up as globals. Forms should instead be created in a way that start-up wiring controls, so each form can be handed what it shares with the others.

Today FormRef<T>::get() does `new T` whenever the form is not loaded (no pointer, or the form is unloading), caches the result in a QPointer, then calls Load(). The only way to construct is the default constructor, so there is no point at which a form can be given shared state. I want get() to call a per-type factory that start-up wiring registers once. The factory is a std::function<T*()> rather than a constructor parameter on get(), because get() is called from many places that should not need to know about dependencies. If get() runs before the factory is registered, that is a wiring bug, and qFatal should report it at once rather than quietly building a half-configured form.

The factory lives in a function-local static, not in a static member like s_form, so that wiring done during static initialisation finds it already constructed. Every form class now needs a setMaker call at start-up, and that still needs to be added. Tests should check three things: get() builds the form through the registered maker and calls Load(); a second get() returns the cached instance; and after unload, get() builds a fresh form through the maker again.